The RPING and RPONG commands keep their own global index variables, idxrping and idxrpong. They are declared in the header, stored in the command table, and looked up again at runtime, only so the RPING/RPONG handlers can find their own tokens and names. No other index is needed for this, and the table rows carry hardcoded positions anyway. The aim is to drop these two index globals and have the RPING/RPONG code send the same wire tokens and client-facing command name as it does now.

Right now the command table rows 72 and 73 ("RPING"/"RI" and "RPONG"/"RO") each hold a pointer to an index variable, &idxrping and &idxrpong. Those variables are initialised to 72 and 73 in the definition and declared extern in the header next to the other idx globals. Their only use appears to be in the RPING/RPONG handler file. There, sendping, cmdrping and cmdrpong call commandtoken(idxrping) or commandtoken(idxrpong) to build P10 prefixes. cmdrpong also calls commandname(idxrpong) for the client-facing reply to a local oper.

The tokens and name are fixed protocol strings, so the indirection through the table buys nothing. I'll add file-local constexpr string_views "RI" and "RO" in the handler file and use them in every sendline. For the local-oper reply I'll use the literal "RPONG". Then I can set the table rows' index pointer to nullptr, as other rows like POST and CLOSE already do, and drop both variables from the definition and from the extern list. The table keeps the handler functions and both spellings, so incoming parsing should be unaffected. I still need to grep the whole project for any leftover idxrping/idxrpong use. I also need to confirm that p10prefix and clientprefix accept a string_view or const char*.

Tests should pin the output bytes. An RPING forwarded to another server goes out with "RI". A reply from me goes back with "RO". The local-oper notice reads "RPONG" with the ms figure and the comment. Anything that relied on the table filling these indexes at startup would now break, so that needs a check too.